The reservation board still builds its cage rows from a hand-written SQL query that it owns itself (RowsSql), read through a Recordset. That query duplicates knowledge about cage ordering, active cages and cage types, and it lives in drawing code. Because of this the board can drift from the rest of the house data. The board should instead take the cage rows that the house module already provides: the same order, separators, names, type names and preferred animal type. Type colouring and the collapsing of repeated separators should work exactly as they do today.

Right now CDSchema::CreateSchema takes a Recordset. It checks that the recordset is open and not empty, then walks it with MoveFirst, IsEOF and MoveNext. A record whose ID is null counts as a separator, and a second separator straight after another one is skipped. Every other record gives a RowRec: ID, Name, Type and PreferedAnamalTypeID are read by column name, the merge flag and name background are set, and when ROOMTYPE_COLOR is on, each distinct type string gets a colour from kTypeColors in order of first appearance. The rows come from RowsSql. That query joins tblCagesSequence with active tblCages, appends the unsequenced active cages with a tail flag, joins tblCageTypes for the type name, and orders by tail, sequence and lowercased name.

That query is the problem. The board holds its own copy of how cages are listed. modHouse already has a BoardRow struct with name, code and cageTypeId. So I want CreateSchema to take a const QList<modHouse::BoardRow>& and to drop RowsSql completely. The caller then gets its rows from modHouse. The loop logic can stay the same; only the source of each field changes.

BoardRow does not yet carry two fields the board uses: the type's name and the preferred animal type. I'll add a QString cageType, empty when the cage has no type, and a qint64 preferredAnimalTypeId that defaults to 0. I could work out the type name on the board side from cageTypeId, but then the board would need its own type lookup again, and that is the coupling I'm trying to remove. It is better for the provider to fill in the name once. The typeOrdinal colouring keys on the type string, so cageType has to match the old Type column text exactly, or the colours and their order change.

Separators are the subtle part. Today a separator is a null ID from the LEFT JOIN. In BoardRow I'll treat cageId == 0 as a separator. That only works if the code building the BoardRow list produces zero-id rows where the old query produced null rows, and never gives a real cage id 0. I still need to check that builder, and every call site of CreateSchema, which probably passed a Recordset opened with RowsSql. Those callers must switch to the modHouse list, and any other use of RowsSql has to go as well.

The old IsOpen/RecordCount guard goes away. An empty list simply skips the loop, and reserve with FixedRows plus zero is harmless. The consecutive-separator rule stays as it is, so a run of separators still shows as one. A leading separator is still kept, as it was before. m_rowOfCage maps each cageId to its row index exactly as before.

A test should feed a hand-built list into CreateSchema: cages, then two separators in a row, then more cages. It should check that only one separator row appears and that m_rowOfCage points each id at the right row. It should check that name, cageType and preferredAnimalTypeId land in RowRec. With type colouring on, it should check that two cages of the same type share a background colour, that an empty type keeps kNameBack, and that an empty list gives only the fixed rows.